Screen readers get nothing useful from the text views. The log pane and the send box expose no accessible text. A reader cannot ask for the character count, read a line by its offset, follow the caret or hear edits. Logs can run to a million lines, so these questions must stay fast while lines keep arriving. The answers must not be recounted over the whole text each time.

TextLines keeps its lines in a deque and hands out Positions as a line plus a UTF-16 column. The accessibility interface counts in flat offsets into the lines joined by '\n', which is how a screen reader counts a text. Summing line lengths on every question would cost linear time on a log of 10^6 lines, and a reader asks often. So I add offsetOf, positionAt and characterCount, backed by a LineOffsets member that answers each in roughly log of the line count. It is built lazily on the first question, which is why offsets_ is mutable, and kept in step from then on. A text of one line needs no structure, so offsets() returns null there. Once built, the mutators keep it current. append reports the new line's length before pushing it, so the view's appendLine stays cheap. replace within one line, with no newline inserted, passes the length change to lengthChanged. Any other replace, and also assign and clear, calls forget, which drops the built offsets.

Out-of-range offsets and positions are clamped, not rejected, because readers probe past the end. A benchmark should log 10^6 lines and time the first characterCount. It should then check, while lines keep being logged, that the last line reads back exactly by its offset.